When every job passed to drain finishes normally, drain never returns. It keeps waiting after the last job is done, so callers hang unless the user presses Ctrl-C. drain should return as soon as all the submitted jobs have completed, while still reacting to Ctrl-C and failures as it does now.

The loop in drain pulls futures one at a time from as_completed over waiting by calling next through call_long. It stops only when StopIteration is raised. But waiting also holds the cancel future, and that future completes only on Ctrl-C. So after every real job is done, as_completed keeps blocking on cancel and the iterator never runs out. Inside the loop, a cancel result still calls raise_cancelled, and a future with an exception is still recorded in failure.

Removing cancel from the set would lose Ctrl-C handling. Instead, I count iterations: the loop runs py::len(futs) times and no longer catches StopIteration. Ctrl-C can still surface cancel earlier, and raise_cancelled leaves the loop then. Because cancel is never among the jobs, it cannot use up one of the counted slots without leaving the loop. A test should check that drain returns once all its jobs complete, with no interrupt. It should also cover an empty futs.